Converting date strings is slower than it should be because every conversion reads the system clock for the current year, even when that year is never used. A text like "12/05/2023" carries a full four-digit year and needs no clock. Neither does a text rejected as malformed after its second number. The clock read costs more than the rest of the conversion, so bulk parsing pays for it on every string. The clock should be consulted only when the result depends on it. Results must not change.

Right now `TryStrToDate` calls `CurrentYear()` as soon as it has parsed two numbers, before it knows whether the current year is needed. It passes that value down to `YearOf`, which ignores it unless the year token has two digits or fewer. So a four-digit year still pays for a clock read. So does an input that fails at `scan.Separator()` after the second number, or later in the three-number path. Only two cases use the value: the two-number form (day and month in this year) and a year token expanded through `ExpandTwoDigitYear`.

The code already splits into those paths, so I move the clock call to where the value is used. In the two-number branch I call `CurrentYear()` directly as the year argument. In `YearOf` I drop the `currentYear` parameter and call `CurrentYear()` only inside the two-digit arm of the conditional. I considered passing a lazily evaluated callback or a cached optional into `YearOf`, but each path reads the year at most once, so plain direct calls are simpler. `YearOf` is called exactly once per switch arm, so the clock is never read twice in one conversion. That also means there is no risk of mixing two readings that straddle a year boundary. I'll add a short comment on `YearOf` explaining why it reads the clock itself.

Results should stay identical. The window logic and the digit-count test (`Digits <= 2`) are unchanged. Tests should pin down both behaviours. Two-number inputs and two-digit years must still resolve against the current year. Four-digit years and malformed inputs must parse or fail exactly as before. If the project lets tests fake or count clock reads, a test should also assert that no read happens for a four-digit year.